When a watched directory is renamed a second time, or moved into a directory that was only just created, before the tree watch has read the events for those moves, files written there afterwards can go unseen or be reported at stale paths. The watch should keep following such directories and report later files at their current paths. This matters because `--follow` relies on it to notice new logs.

The tree watch probably tracks each directory by the path it had when it was added, and updates that path as rename events are read. If several moves stack up before `wait` runs, the events name paths that no longer exist by the time they are handled. One case is P/C becoming P/D and then P becoming Q. Another is P going into a fresh N that the watch has not entered yet. Rebuilding a path from an event's old name, or adding a watch by the new name, can then fail or point at the wrong place. I think paths should be derived from the watch's own parent links when events are processed, and a moved-in directory should be entered under its current location instead of trusting the names inside the queued events. I still need to check how the code keys its descriptors before I settle on that.

For the test, I open the watch on root with P/C present and optionally make N. Then I do the renames, call `wait` once to drain those events, and write x.json at the final path. A second `wait` must report that exact path in `files`. Both shapes go in one table-driven test. A separate hostile-user test, with a flood of directory and file events, checks that followers are not starved.